Parsing the tags of each track allocates fresh byte arrays every time, including the per-track extension line built from size, mtime, facts, track numbers and art. On big scans this churn adds up. A thread that packs each track it parses should reuse its buffers instead of allocating again for every file.

Today extensionLine builds its result in a local QByteArray. The LineBuilder reserves room for a usual line all at once, so every call allocates a new buffer and returns it. parseRawTags calls it once per measured track. Its other pieces (the ID3v1 fields, the header bits text, the ID3v2 fields) are being reworked to write into thread_local buffers that the next file reuses. The extension line has to follow the same pattern, or it becomes the allocation left over.

I'll move the body into a writeExtensionLine that takes the output buffer by reference and builds into it. extensionLine becomes a thin wrapper, so existing callers keep working. parseRawTags passes a thread_local buffer and copies it into raw.extension. That copy is implicitly shared. Once the track is packed or dropped, the buffer is the only owner again, and its capacity can be reused without a detach.

One thing needs a look: LineBuilder must start from an empty line, or it must clear out first, so text from the previous file never carries over. A test should call writeExtensionLine twice on the same buffer, first with a longer line (art and disc present) and then a shorter one. It should check that the second result matches what extensionLine returns for the same inputs.